The client form, the agenda and the lookup editor pass the row they show to the save and merge logic as a loose map keyed by widget names such as "txtFields(13)", "Text1" or "Calendar1". Nothing checks these keys. A mistyped or renamed control can silently drop a value, and conflicts and refused saves are reported by widget name, which then has to be mapped back to a caption.

Each form's shown row should be a typed record with one named field per box. Save, delete and merge should work on that record. Messages should still name the box the user sees, for example "TELEFONO".

Today FClienti fills its boxes by walking ClientFields() and looking each one up in a ShownValues map under ClientBox(field). TypedValues builds the same map back from the boxes. Because the whole exchange is keyed by strings like "txtFields(13)", captionOf has to rebuild that string from each BoxPlace's index to find the caption. notSavedMessage and the Merged branch of SaveClient hand captionOf whatever box name came back from ShownRow. SaveClient also reads the VAT number and fiscal code straight from txtFields through the kVatNumber and kFiscalCode indices. TypedValues then reads every box again for the save. So the values that get checked and the values that get saved come from two separate reads.

The underlying problem is that the row has no type. A key that matches no box is simply ignored, and the compiler cannot catch it. I want the shown client to be a plain struct of QString members, with ShownRow made generic over that record. The agenda and the lookup editor move the same way: the agenda gets date, time, name and reason, and the editor gets a one-field text record. Each record publishes a list of ShownField entries, pairing a name with a member pointer. That gives the merge a way to compare fields one by one and to report conflicts by field name.

For the client form, I put the member pointer into BoxPlace itself, next to the box index and caption. The one Place::Boxes table then drives everything. ShowValues writes shown.*place.value into txtFields at place.index, TypedValues reads the boxes back into the struct, and captionOf compares the incoming field name against FieldName(place.value). I considered keeping a separate index-to-field table, but that would recreate the drift this change is meant to remove. The outcome's box becomes field, and the Outcome enum is reached through a local alias so the switch statements stay readable.

SaveClient now takes TypedValues once. It runs CheckTaxNumber, only when the trimmed VAT number is non-empty as before, and then CheckFiscalCode on that same record. It passes the same record to save, so the checks and the save now see identical text, and kVatNumber and kFiscalCode are no longer needed. kCompanyName and kNotes stay because other parts of the form probably still use them; that needs a look before I drop anything else. DeleteClient keeps its behaviour: it passes the typed record to remove and shows the merged record when the outcome is Merged.

I need to check some edge cases. captionOf should still fall back to returning the field name when no box matches, so an unknown name degrades to raw text rather than nothing. The notes box has maxLength 0, meaning no limit, and has to round-trip like the others. In the agenda, a row with a null date must still leave the calendar where it is. The field names ShownClient publishes have to line up with what FieldName returns for each member, and they are probably the column names, as in the agenda. Any other caller of ClientFields, ClientBox or the untyped ShownRow has to move over too.

Tests should pin these down. Filling the form with a record and reading it back must give the same record for every box. captionOf must map each client field's name to its caption, such as "TELEFONO" for the phone member. A refused save must name the offending box's caption in the message. A merged save must list the captions of the conflicting fields and show the merged values in the boxes.